Our zstd decompress accepts more than the current frame format. The library still decodes its early legacy formats, and a header in one of those can make it reserve a large window before our window and output limits take effect. This can happen whether the legacy frame comes first or follows a valid one. Decompression should refuse every frame that is neither a current zstd frame nor a skippable frame. Memory use should stay bounded by what is actually produced.

Today decompress feeds the whole input to ZSTD_decompressStream in a loop. It grows the output buffer as bytes come out and checks the result against max_output. The loop keeps going while input remains or a frame is unfinished, so it walks through every concatenated frame. Nothing looks at which format each frame uses. A frame with a v0.5 or v0.6 magic goes straight to the library's legacy decoder, which may allocate the window its header asks for. That happens before the MAX_WINDOW_LOG cap or our output limit can apply.

Checking only the first four bytes of the input is not enough, because a legacy frame can come after a current or skippable one. I need to check at the start of every frame. ZSTD_decompressStream returns 0 exactly when it finishes a frame, so I keep a frame_start flag. It is true on entry and is set from last == 0 after each call. Whenever it is set, I check the remaining input with has_frame_magic or with a new helper for the skippable range 0x184D2A50–0x184D2A5F. That range is little-endian, so the low nibble of byte 0 varies. Anything else is rejected before the library sees it. If fewer than four bytes remain, the error says the frame is truncated; otherwise it says the input is not a zstd frame. The header comment for decompress also needs to say this.

Tests should cover these cases. A bare v0.6 frame and a bare v0.5 frame both fail. The v0.6 frame also fails after a current frame, and the v0.5 frame after a skippable frame. Three magic bytes left after a frame fail. Skippable+current and current+skippable both succeed with the right output. Peak allocation growth should stay small in every case.